The extraction tests for SIS 9 and older packages can only run through the whole application object and a fake window. They read the result text, the extracted count, the output folder and progress from window or application state. They check message-box icon codes and beep counts. So the extraction logic cannot be checked apart from the desktop shell, and any shell rework breaks these tests. Extraction should be testable as a plain operation. Its result, count, folder and progress should come back as data, and its messages should carry a severity instead of a dialog style.

Today the SIS 9 extraction fixture goes through the shell to see what happened. Results come from `ui.resultText`, `ui.resultShown`, `ui.beeps` and `ui.progress`. The count, output folder and stub flag live on `app.state` as `extractedCount`, `extractionFolder` and `stub`. Each message is judged by `style`, which is compared against `msg::Critical` or `msg::Exclamation`. So many assertions about what an extraction reported depend on how the window shows it: a dialog icon, a beep, a busy flag. That coupling is what I want to break. The `App` class is becoming `window::Commands`, and message boxes are being replaced by a severity-based model, so these tests have to follow.

My plan is to have the extraction fixture itself hold what an extraction reports. That means plain members for the result text, whether a result was shown, the extracted count, the folder, the progress pairs and the stub switch. The tests then read `resultText`, `resultShown`, `extracted`, `folder`, `progress` and set `stub` directly. Messages still go through the fake UI, because warnings and errors are something the user sees. They are now checked by `severity`: `ops::Severity::Warning` where the old style was an exclamation, and `ops::Severity::Error` where it was critical. I considered keeping the numeric style and mapping it in the fake. I prefer the enum, because a style code is a message-box detail and the severity is what the extraction actually means.

The beep assertions go away entirely. Beeping on completion belongs to the window, not to extraction, so it should be tested, if at all, with the window code. The same applies to the busy flag and the extract-enabled flag that the old-format tests were checking. The `NothingWrittenShowsNoDialog` case keeps its real point: no result is shown, exactly one message is raised, and the folders are still created.

The edge cases must keep their meaning. With a stub package nothing is written and no result is shown, yet the folder is still recorded as the output path with a trailing slash. A hash mismatch keeps the file, adds `kHashMismatchMark` to its line, and raises one warning naming the file under `kHashMismatchHead`. A bad row raises one error titled "Tarvik", and the rows before and after it are still written. Rows without a SHA-1 are not checked. A large file must give at least three progress steps that never go backwards, and the last step must equal its total.

I am also dropping the single-file test that called `extract::ExtractData` and `extract::CutFile2` with a recording reporter. The window side is losing its gathering reporter in the same move, so it seems those entry points are no longer driven that way from outside. I still need to check whether those functions stay public. If they do, the negative-length, negative-offset and oversized-declared-size refusals should be covered somewhere else, so the "Input file corrupted" warning path is not left untested. The hashed-stream cases still check that message through the fake UI.

Elsewhere, the old-format extraction tests get the same rewrite, and the open-check tests move to `window::Commands` and compare severity instead of style. The main window now holds `commands_` and asks its drop-edits question through the new question model. The fixture base that supplies these new members needs to exist before any of this compiles, and I still have to look over how it wires them into the extraction call.